/status only reports the set-up of the account the tool runs as. When the tool is run for another account, for example elevated or as a different user, it needs to read and report that account's set-up, and it needs to say in the status line whose set-up it read.

Today ReadSetUp takes a KnownFolderPaths and builds the task name from platform.system.QueryUserName(). That means the task it looks up always belongs to whoever runs the process, even when the folders belong to someone else. Mixed facts like that are misleading. The register and remove procedures are moving to take a SetUpTarget, which carries the folders and the account. /status should read from the same target, so that all three commands agree on whose set-up they mean. I could pass a user name next to the folders, but that would repeat the split the target already removes.

So ReadSetUp will take a SetUpTarget. It takes its folders from target.folders and its task name from TargetTaskName. SetUpFacts gains a user field, filled with AccountDisplayName(target.account) in "DOMAIN\name" form. StatusLines passes that field into StatusKeysLine, and that line's signature has to change to accept it. Every caller of ReadSetUp needs updating, mainly the /status runner. A test should check that the task name and the reported user come from the target and not from the running account.